The compress commands (scan_albums, list_temp_previews, delete_temp, compress_event, compress_cover and compress_cover_temp) take a folder or source path straight from the page and act on it wherever it leads. The host commands already keep out of the places a page path must not reach, such as the web view's own profile, but these do not. A page could point them at the profile to list, read, write or delete files there. They should refuse such paths, or treat them as empty where the command never fails, just as the host commands do.

Right now each compress command reads its path arguments with read_text_arg and passes them straight to scan_albums, list_temp_previews, delete_temp, compress_cover, compress_cover_temp or, through read_compress_params, to run_compress_job. register_compress_commands takes only the table and registers the free functions directly. None of these paths knows about DeniedPlaces. make_command_table already receives denied_to_page and hands it to register_host_commands, so the data exists at start-up. It simply never reaches this subsystem.

The fix is to thread the denied places through. register_compress_commands gets a DeniedPlaces parameter and every handler takes it as an extra argument. Since the table wants callables with the plain command signatures, I wrap each handler in a lambda that captures denied. I capture by value, not by reference. The table outlives this call, and a reference to the caller's argument could dangle. The header describes denied_to_page as a fixed value made at start, like the grants, so holding a copy still means the commands keep no state between calls. I considered a process-wide static set once at start-up, but that would make tests share one table. The compress test helper already builds its table through a function-local static, and it needs a fresh table per DeniedPlaces.

compress_event needs extra care because the job runs on a pool worker and carries its inputs in CompressParams. I set params.denied in read_compress_params so the job has the denied places with it on that thread. The job's own file opens still need to be checked to confirm they use that field.

The real enforcement lives in the called functions, and their contracts differ per command. list_temp_previews never fails, so a folder in a denied place just gives an empty list. It opens the parent with open_as_given and walks the tree with denied. delete_temp has to report kProfileRefusalText when the folder, or a link standing in the temp folder's place, leads into a denied place. It should decide by type_as_given rather than is_directory, so a link counts by where it leads while remove_tree removes only the link. scan_albums returns the refusal text for a denied folder. scan_images stays infallible and gives no photos for one. compress_cover takes denied for both the folder and the source path, and compress_cover_temp, which has no folder argument, for the source path.

Other code moves with this. The command-table header changes its signatures, and register_report_commands gets the same parameter, so make_command_table has to pass denied_to_page to both. The report test's private call helper moves into a shared helper that takes DeniedPlaces, and existing callers pass an empty DeniedPlaces{}. The compress test helper drops its static table for compress_table(denied) and a call_command_denying entry point.

For tests, I want to pin these things down. Calling scan_albums on a folder inside a denied place gives the refusal text. list_temp_previews on one gives an empty array, not a failure. delete_temp refuses when the temp folder is a link into a denied place and leaves the target alone. compress_cover and compress_event refuse a source inside a denied place. With an empty DeniedPlaces, every command behaves as it did before, so the existing tests should keep passing unchanged apart from the helper call.